A burst of connections can make the HTTP server stop accepting anyone: requests that clients begin and then abandon pile up, and new clients get nothing until they time out. The server must stay reachable under such a burst. One client address must not take every place. Its hold on descriptors must fit within the process's limit, and silent connections must be dropped sooner. Separately, a 304 reply currently says "Content-Length: 0", which misstates the length of what the client already has. It should carry no body length at all.

Today the service owns its listening socket and runs its own accepting thread. That thread accepts every connection and peeks up to 8,192 bytes for up to five seconds to find the first line. A line with no space gets a 400 written by hand. Everything else goes to libmicrohttpd through MHD_add_connection, on a daemon started with MHD_USE_AUTO_INTERNAL_THREAD and MHD_USE_NO_LISTEN_SOCKET. Nothing bounds the total number of connections or the number per client address. The idle time-out is 120 seconds, and the thread keeps accepting past its 256-connection waiting list by handing the extra connections straight over.

The root cause is in the library's polling. libmicrohttpd 0.9.75 on Debian 12 polls connection sockets with edge-triggered epoll, and it misses a client's close that arrives together with the last bytes. Such a connection lingers until its time-out, so a burst of begun-and-abandoned requests fills every place. Because my acceptor keeps accepting regardless, descriptors probably pile up as well. I'll switch to MHD_USE_POLL_INTERNAL_THREAD. poll() sees the close at once and, unlike select, has no 1,024 bound on descriptor numbers.

I also want the library's own bounds to do the throttling, which means handing it the listening socket through MHD_OPTION_LISTEN_SOCKET and dropping the acceptor. Only when the library accepts for itself can it leave new connections in the system's queue while its total is reached. A side acceptor would go on taking descriptors. The cost is the hand-written 400 for a first line without a space. The library closes such a connection without an answer, and I accept that, documenting it and adjusting the hostile-request test. The tolerant parsing mode still lets a target holding a space reach the handler, which answers 400. Stop becomes just MHD_stop_daemon. On the failure paths I close the listening socket myself only before the daemon takes it. After MHD_start_daemon the library owns it, so I must not close it twice.

The limits come from RLIMIT_NOFILE, falling back to 1,024 if getrlimit fails. I set aside 64 descriptors for the standard streams, the listening socket, the pollers, the folder and what handlers open. The rest is halved, because each connection may hold its socket plus the file it sends. I clamp the result between kThreads and 1,000, since the library splits connections evenly across its four threads and each needs at least one; this also tames RLIM_INFINITY. The per-address share is a quarter of the total, clamped to between 1 and 32. The idle time-out drops to 30 seconds and applies to stalled requests as well as idle ones.

For 304, a buffer response makes the library write "Content-Length: 0". A response of unknown size would be chunked. So I'll use a callback that ends immediately, with MHD_SIZE_UNKNOWN, and set MHD_RF_HTTP_1_0_COMPATIBLE_STRICT so nothing is chunked. The connection then closes after the answer, which I'll note in the header. Elsewhere, handlers that fail for lack of descriptors should answer 503 with Retry-After rather than 404, since the file may well exist. The header comments need the new bounds, and a warning that a handler must never wait on anything slow, because its thread serves nothing else meanwhile.

Tests should pin several things. Many abandoned connections from one loopback address must not stop a request from another address in 127.0.0.0/8 from being served. A server started with a low descriptor limit must still answer. A 304 must have no Content-Length or Transfer-Encoding but keep its ETag. A first line without a space must lead to the connection being closed.